Today the atomic file write only reports success or failure. A caller can't tell "the file couldn't even be created" (missing folder, no permission) from "creating worked but writing, syncing or renaming failed" (for example a full disk). Callers need to tell these apart so they can react properly, for instance by offering to pick another location versus reporting lack of space. Existing callers of the plain success/failure write must keep working unchanged.

Right now `write` returns a bool. Every failure path goes through `fail`, which fills `*error` and presumably returns false. One path handles the exclusive open of the `.~new` temporary file. Another handles the write loop, after which the fd is closed and the temp unlinked. The last is the result of `finish`. Matching on the error text is fragile, so callers have nothing reliable to branch on.

I will rename the real worker to `writeFile` and have it return a three-way enum. The open failure maps to NotCreated; the write-loop failure and a false result from `finish` both map to NotWritten. Success maps to Written. `fail` is still called on every failure path so `*error` is filled as before, but its return value is now ignored. I keep `write` as an inline wrapper in the header that compares against Written, so existing call sites need no changes. The header comment has to drop the "False with *error" wording.

Tests should cover three cases. A missing parent directory gives NotCreated. A failure after the temp file exists gives NotWritten, with the temp file removed. The `write` wrapper still returns true only on Written.